The wwFilter count benchmark does not measure what it claims. The filter is installed once before the timing loop, and the engine remembers the count of an unchanged filter, so later rounds mostly time a lookup of that stored count. Each round should apply the filter anew, the way a user setting a filter would, so the result stands fairly beside the OnFilter and SQL variants.

In WwFilterCount, SetwwFilter(&filter) is called once before table.Open(), and the loop only calls RecordCount(). The engine remembers the count for a filter that has not changed, so after the first round the loop probably returns the cached value and measures almost nothing of the compiled filter. The file's header says the three variants are compared on counting rows of "Amount < 100", so this one is flattered.

The fix is to move SetwwFilter inside the loop, before RecordCount, so every round installs the filter and then counts. That means the timing now includes installing the filter, which is what a user pays and matches how the SQL variant runs its query each round. I'll add a short comment saying why the call sits in the loop, and update the header to say each round installs its filter or runs its query anew. The OnFilter and SQL benchmarks still need a look to confirm they don't also hit a remembered result. The stored count n should stay the same, which is worth checking.